The plain_recv helper copies its NBYTES from the socket into FILE using a 64 KiB buffer, so a large transfer takes many read and write calls. It should take each read in larger blocks, up to 1 MiB, so bulk transfers cost fewer calls.

Today plain_recv connects, sends "job", and loops while ullLeft is above zero. Each pass reads into a static 65536-byte pcBuf, asking for the smaller of ullLeft and sizeof pcBuf, then writes exactly what read returned. A read that returns zero or less, or a failed write, ends the loop. For big transfers that means many small reads. The fix is to make pcBuf 1 << 20 bytes. Because the request length is already computed from sizeof pcBuf, that expression and the loop stay as they are. The buffer stays static, so the larger size does not land on the stack. The header comment, which says 64 KiB blocks, has to change to say reads of up to 1 MiB, since a read can still return less than that.

The receive path on the other side is also moving to a larger buffer, 256 KiB, and this tool probably serves as the plain baseline to compare it against. A test should check that FILE ends up exactly NBYTES long and matches what was sent. It should cover an NBYTES smaller than the buffer, one that is not a multiple of 1 MiB, and a run where the peer sends in small pieces so reads come back short.